The simulated SCSI and HID buses each copy the same code that takes a device's run lock when it is opened and reports Busy or Opened. Locking and status reporting should live in one place on the bench store, so every simulated bus behaves the same and later fixes apply to all of them.

In SimScsiBus::Open, and the same way in SimHidBus::Open, I call lock.LockFile on store_->DeviceLockPath(path). If the result is not Locked, I set *status to Busy, but only when the result is Busy. Then I fail with why. Only after that do I set *status to Opened. This block is copied word for word in both buses, and any new simulated bus would probably copy it a third time. The lock path already belongs to BenchStore, so I give BenchStore one LockDevice(device, lock, status, why) that does the whole sequence and returns a bool. Each bus then just calls it and returns fail(why) on false. I keep the platform::FileLock owned by the caller and pass it by reference. Open still moves it into the device, for example into SimHidDevice, so the lock lasts as long as the open device does.

The edge cases must not change. status may be null. A failure that is not Busy must leave *status as it was. Opened is set only when the lock is actually held. The header now needs FileLock.h and DeviceOpen.h, because the signature uses those types. Tests should open the same device twice and check that the second open reports Busy. A separate check should cover status staying untouched when the failure is not Busy, and both bus types should be tested.